Two cases in the undo test (UndoLeavesWhatItCannotTakeBackAndCountsIt) need a file at "O/x[+]" under the start directory, but nothing makes the "O" directory first. Their setup should build what it needs, so the cases really check that undo refuses records outside the start directory.

The cases "a record outside the start directory" and its link variant write s / "O" / "x[+]" with testsupport::WriteBytes. Then they append an F record to run.journal that points at that path. Nothing in these setup lambdas creates "O". Unless WriteBytes makes parent directories (which I still need to check), the write fails or throws, and the case no longer sets up the refusal it means to test. The link variant also calls create_directory_symlink("O", s / "Tl"), and that link dangles unless "O" is there.

I'll call fs::create_directory(s / "O") at the top of each lambda. That keeps the setup explicit, and the helper's behaviour stays as it is for the other tests. In the link case it has to happen before the symlink is made. The cases should pin down that the file is really present at the target, and that undo still leaves it in place and counts the record as not undone.